In the client dialog, the days-of-credit box takes anything on OK. A word such as "treinta" is saved as 0 days. A negative count, or a number too large for the column, probably ends up stored as something nobody typed. No message appears, and every invoice for that client then gets a wrong due date.

OK should refuse days of credit that are not a count of days. It should say "Dias de credito incorrectos", keep the dialog open with the box focused and the text as typed, and save nothing. An empty box still means no credit.

Today okClick has no check on the days before the save, whether it is a new client or a change. The days are turned into a number by leo_dias_credito, which returns 0 whenever its read fails (`bien ? dias : 0`). So "treinta" or "x30" quietly becomes 0. I still need to check how it treats "-30" and very long digit runs, but probably a negative count goes through and an overlong one either fails to 0 or overflows. Either way the user is never told. I won't change leo_dias_credito itself, because other callers may rely on its lenient reading. Instead I'll add a small check in front of it, in the dialog.

The check goes at the top of okClick, before the alta branch, so it covers both new and existing clients. It uses the same kit::rechazo with kit::Chequeos().exijo(...) pattern the dialog already uses, so the message and focus handling come for free. What counts as acceptable is: the box is empty or only blanks, or the text starts, after optional blanks and an optional plus sign, with one to nine digits not followed by another digit. That keeps "30 dias" working the way it reads today. It refuses a leading minus, a leading word, and digit runs longer than nine. Nine digits is my limit for a count the column can hold. " - 5" must fail too, since the minus sits before the digits. The header comment of the dialog should also mention the new refusal.

The test will loop over "treinta", "-30", " - 5", "x30" and "99999999999". For each one it checks for exactly that one error message, that the dialog is not accepted, that focus is on txtDiasCredito, that the text is unchanged, and that the stored client still has 15 days and its old e-mail, even though the e-mail box was edited. A second loop checks that "" saves 0, " 45 " saves 45 and "+7" saves 7.